The access specifiers and the signals section in the MainWindow class declaration sit flush with the class keyword. This breaks the project's formatting convention, which indents these labels by two spaces inside the class body. Please bring this header in line so the formatter check passes and diffs stay clean.

MainWindow is a Qt class with Q_OBJECT, public, signals, protected and private sections. Each label sits at column zero, while the members under them are indented four spaces. The convention, probably set in the formatter config, wants access specifiers offset two spaces into the class body. That is likely the equivalent of an AccessModifierOffset that puts labels halfway between the class keyword and the members. So this file is the outlier, and I need to re-indent public:, signals:, protected: and private: by two spaces.

This is whitespace only. I won't touch member declarations, signal signatures or kPortalDelayMs. The signals keyword is a moc macro, so its indentation makes no difference to moc. Nothing else in the class changes, so no test is needed beyond a clean build and the format check. Other headers may need the same fix, and I should check them before running the formatter repo-wide.